Opening the progress window with a long practice history is slow and uses far more memory than it should. The whole history is read into one list of attempts and then copied again, grouped by word. Totals and missed letters are then counted from the flat list. Adding each finished attempt also rebuilds that word's figures from a fresh copy. The window should open and stay responsive with thousands of attempts, while showing the same figures as now.

Today `progressByWord` takes a complete `QList<Attempt>` and copies every attempt into its word's `WordProgress`. The window keeps the flat list alive only so it can call `attemptTotals` and `lettersMissedMost` on it, so a long history sits in memory twice. On each new attempt, `addAttempt` builds a one-word list, runs `progressByWord` on it and takes the first result. That means the word's whole history is copied just to recompute its figures.

I'll pull the grouping out into a `WordsByFirstAttempt` builder that takes attempts one at a time by rvalue. The reader can then feed it directly without a flat list in between, and `progressByWord` becomes a thin wrapper around it. The per-word sorting and figures move into `workOutFigures(WordProgress&)`, so `addAttempt` can append to the existing word and recompute in place. A new word starts from the same empty `WordProgress` that the builder uses. I'm adding overloads of `attemptTotals` and `lettersMissedMost` that take words. This beats flattening the words back into one list, because that would undo the saving. Both overloads share one body through a visitor, so the counting cannot drift between them. `workOutFigures` must still stable-sort, because a clock put back can leave attempts out of order. Tests should pin down that the word-based overloads give the same totals and letter counts as the attempt-based ones, in the same order, and that words keep the order of their first attempt.